A pocket with rounded corners fails when the cutter radius equals the corner radius. At many turn angles the program reports that the arc is too small for the cutter, or the drawn path ends at that corner. The cutter should fit: its centre should pass through the corner's centre. The trouble is the rounding of the arc's words, which can make the solved arc radius come out a hair under the cutter radius. A cutter exactly as large as a corner is a normal setup and should draw cleanly at every angle, for both pockets and bosses.

Right now `MakeElement` builds a compensated arc element only when the arc's absolute radius plus the side offset from `ArcOffsetForSide` is non-negative. `CutterFitsArc` flags a misfit once that sum drops below -1e-9. Both checks assume the solved radius is exact. The arc is solved from the words of the block, though, and those are rounded. When the rectangle in the test is turned, the corner arc can solve to a radius slightly below 5. A 5-radius cutter inside it then gives a tiny negative offset. We report a message and drop the element, even though the programmer meant an exact fit.

I'll add one shared tolerance for the rounding of an arc's words and use it in both places, so the message check and the element builder always agree. Widening only `CutterFitsArc` would leave `MakeElement` rejecting an arc that raised no message, and the drawing would end silently. Inside the tolerance I won't just accept the slightly negative offset. I'll clamp the delta to minus the absolute radius so the offset circle collapses exactly onto the centre, which is where the cutter path belongs. Offsets below the negative tolerance still fail in both places, so real misfits keep their message. The comment on `CutterFitsArc` in the header needs to state the new allowance.

The test should run a radius 5 cutter next to the existing radius 4 one, for pocket and boss and both sides, across a full sweep of turns. It should require no messages. Every point of the sides, the corners and the return to the entry should sit at distance r from the rounded rectangle, on the cutter's side. With twice the runs, I'll probably widen the turn step from 1.5 to 2 degrees to keep the test's time reasonable.